The view cube's selection activation is duplicated in the code that turns selection off and in the code that sets up selection modes. Each copy repeats the same null check and the same activation parameters. If the two copies drift apart, the cube can stop responding to clicks in one path. The cube should remain clickable after any selection change.

Both setSelectionActive (when turning selection off) and setupSelectionMode clear or deactivate the context. Each then re-enables the view cube by checking that m_viewCube is not null and calling SetSelectionModeActive with mode 0, GlobalOrLocal concurrency and force off. The two copies match now, but any later tweak to one is easy to miss in the other. In setSelectionActive the reactivation also runs inside the guardedCall lambda. So if Deactivate throws, the cube is never re-enabled. I'll move this into one helper, ensureViewCubeActive, declared in the header. It keeps the null check, so a widget without a cube stays a no-op.

In setSelectionActive I'll call the helper after guardedCall returns, so the cube comes back even if clearing fails. The helper should probably do its own guarding. In setupSelectionMode it stays inside the lambda, before UpdateCurrentViewer. A test should confirm the cube still picks after selection is disabled, and after every interaction-mode change.